The check for a tax settlement line takes a closing-entry flag that its caller already tests, so the same condition is evaluated twice and its meaning is muddled. A recordset form of the month-end tax row lookup probably has no users left. The tax helpers' interface should be narrowed to what callers need.

Today `IsTaxSettlementLine(closingEntry, description)` returns false for a non-closing row, then looks for the 摘要 in `kSettlementDescriptions`. The caller in `InclusiveTaxWalk` already writes `closingEntry && IsTaxSettlementLine(closingEntry, ...)`, so the flag is tested twice. I will make the function judge only the description and rename it so the name says that. Keeping the old name with one argument would wrongly suggest it still checks the closing flag. The header comment will say that a closing row with such a 摘要 is a settlement line, which leaves the closing test to callers. Every other caller, `TaxSettlementPosted` probably among them, still needs a look so it keeps its own closing check.

The `Recordset` overload of `MonthEndTaxRowOf` only reads the fields into a `JournalRowKey` and forwards. I am dropping it from the header and its definition, and I must confirm nothing still calls it. In the key overload I am also removing the early return for a row on neither account. With both flags false the loop skips every kind, so the result stays `None`. Tests should pin down three things: a non-closing row carrying a settlement 摘要 is still walked, a closing settlement row is skipped, and a row on neither account gives `None`.